Symbol tables take too much memory per class and per member table when a library is built from many small classes. Each member table carries its own bookkeeping flags, and with only one or two members it still allocates a separate ordered list. Every class also pays for a full list object for its functions sorted by name, which most classes never fill. The footprint should shrink for these common small cases while member order, lookups by name, function lookup by name and count, and the cleanup of members after the index is released all behave exactly as they do today.

Today GSMemberTable tracks two booleans. orderedValid_ is cleared by every successful Insert and set at the end of Ordered. indexReleased_ is set by ReleaseIndex after index_.Clear(), and the destructor checks it to decide whether to drop the members through ordered_. Ordered builds a sorted list: first by bucket, then by strcmp, with an 8-byte big-endian prefix so most comparisons skip strcmp. It then gives ordered_ its own storage, either an array from the symbol table's memory or a separate allocation, even when the table holds just one or two symbols. GSClassSymbol keeps byName_ as a GSCompactList that copies functions and stable-sorts it by plainName.

Both flags can probably be derived instead of stored. The order is stale exactly when ordered_ no longer holds every member the index counts, so an OrderedValid() that compares those counts replaces the flag, and Insert reduces to returning index_.Insert(member). Released() can probably be read from the index's own state after Clear. I still need to check that Released() and OrderedValid() cannot both look true on a fresh, empty table in a way that changes what the destructor does.

The larger saving is in small tables. While the index keeps its symbols inline (up to two, with no slot array), it finds them in any order. So ordered_ can borrow that inline room through index_.Inline() and hold the members there in sorted order, with no second array at all. This only works if Clear leaves the inline symbols in place, uncounted, so the borrowed view stays valid after ReleaseIndex and the destructor can still drop each member once. Borrowing applies only when the sorted list is non-empty. An empty table takes the usual capacity path, and a table whose index has grown a slot array gets Inline() as null and uses the old path too. I prefer this to a separate small-size mode in ordered_ because the room already exists and is idle once the order is made.

For byName_ I switch to GSSparseList. It is a single pointer, null while empty, with both counts stored in the heap block. ByName then fills it with Assign(functions.begin(), functions.size()) and sorts it as before. FindFunctions only needs begin and end, so it changes only the declared type. A class that never asks for functions by name now pays eight bytes for this list.

Tests should pin down the following. A GSSparseList is the size of a pointer. It grows while keeping its items, Assign works for smaller, larger and zero counts, and it is usable again after release. Member tables with zero, one, two and three members give the same order as before, Find still works after ordering, inserting after ordering rebuilds the order, and ReleaseIndex followed by destruction drops each member exactly once. FindFunctions should return the same results as before.